When a download or extraction would overflow the disk, the install currently fails only after writing until it hits ENOSPC. The failure should instead be caught up front, before anything is written. It should report which location lacks free space, so users get a clear, early error instead of a partially filled disk.

Today the DiskFull test expects the error message to contain strerror(ENOSPC). With the parameter 20, twice the tmpfs size, the download fills the disk before it fails. With 7 (seven tenths), the download fits but the extraction overflows. The test reads the error from the "downloadErrorMessage" event field when the parameter is above 10, and from "extractDownloadErrorMessage" otherwise. Letting the write run into ENOSPC means we only learn about the shortage late, and the message never says where space ran out.

I want the download step and the extraction step to compare the required size against the free space at the target path before they write anything. On a shortfall they should fail with "not enough free space in <path>". The test should then look for that text together with small.string(), using the same event fields as now. It should keep checking that installerReturnCode is empty and that only one event is emitted. I'll also update the instantiation comment so it says the 20 case is refused before downloading and the 7 case is caught by extraction before it writes.